Today every upgrade operation is kept only in the local history file under each workstation's working folder. A production line with several stations has no single place where all its operations can be seen. The program should be able to write each operation to a shared PostgreSQL records database given on the command line with --records, in both the window and batch mode. Batch history and report should then read from that database. A bad URL, or a build without database support, should be refused at startup with a message that does not show the password.

Right now main takes --home and --trusted-key out of the arguments, fills Settings, and decides between the window and batch mode. RunBatchMode rebuilds an argument list for the stations it starts, putting back --home and each --trusted-key. Nothing carries a records database, so the rest of the records work has nothing to start from. Settings is gaining recordsUrl, the options code a TakeRecordsOption parser, QtPlatform a createRecordsDatabase under KOVA_RECORDS, and Workbench an outbox fed from the recorder. All of that needs the URL taken from the command line in this file.

I call TakeRecordsOption right after the trusted-key options and refuse in the same way on error. A URL that parses is still not enough. When the build has KOVA_RECORDS, I ask PqRecordsDatabase::UrlProblem whether libpq will accept it. Without KOVA_RECORDS there is no database at all, and a plain refusal is better than a silent no-op later: Workbench::startRecords just returns when createRecordsDatabase gives nothing, and it assumes the command line already refused. The problem text can carry the URL, so it goes through HidePassword before Refused prints it. I include the PqRecordsDatabase header only under the same ifdef. In RunBatchMode, a non-empty recordsUrl is prepended as --records, so the stations write to the same database. While in this file I also sort the includes and bring in app/Records.h.

Tests should cover several cases. A URL with a password that fails validation must produce a refusal that does not echo the password. A non-records build must refuse any --records. A --records with no URL, or a repeated --records, must be refused. In batch mode with stations, the child arguments must carry --records with the same URL. Without --records, startup and the station arguments should not change.